The pointer helper in the tests hardcodes an off-output point (1012, 772) for weston, so it only works with one screen layout and one compositor. The point should come from whatever run-on-desktop sets up, so the tests follow its geometry and work under other compositors.

Today MovePointerTo checks OnWeston() and, if it is true, sends the pointer to 1012,772 with xdotool before moving it to `at`. That pair of numbers has to agree with the margin run-on-desktop leaves outside the output. If the script changes that geometry, or a different compositor needs the same trick, the test silently stops forcing the compositor to resync. The script knows where the outside point is, so it should say so. I'll have it export the point in CLIPMINT_POINTER_OUTSIDE as "x y". The helper reads it, splits on spaces while skipping empty parts, and makes the detour only when there are exactly two fields. If the variable is missing or does not split into exactly two fields, the detour is skipped, which matches the old behaviour off weston.

run-on-desktop still needs to export the variable for weston with the matching margin coordinates. I'll probably also check whether OnWeston() has any callers left. A test should confirm that a pointer move under weston still lands where expected.